When the game is installed, it should read its data from the install's data folder and keep high scores and settings in per-user folders, not beside the program. Today damaged high-score files are not reported to the player. Help should also be found in the installed data folder.

Today FormCreate calls StartUpLoad with only the design client size and a seed, and FormDestroy saves through ShutDownSave with no notion of where the files live. The game code probably still assumes the working folder. I want the form to hold one FilePlaces value, computed once at start-up through CurrentFilePlaces. That value feeds DataFolderOf into the start-up options and UserFoldersOf into both load and save, so load and save agree on the same user folders. Start-up now returns a list of damaged files. ReportDamagedFiles shows each one once, and the message differs when KeptAs is empty. I also declare StoredClientSize and MenuBarHeight, because the stored client size needs checking before it is used. Window placement moves out to a placement helper that works from screen areas.

A test should check that the save folders match the load folders. It should also check that each damaged file gets exactly one message.